Field definitions for lists are built by hand in several places. The collection tab fills in FieldDef members one by one, and the history service keeps its own private builder helpers. Adding or changing a field means copying boilerplate, and the copies can drift apart. I want one shared way to declare a list field that all of these places use.

In the ListFields source, the builder F sits in an anonymous namespace, so only that file can use it. Its signature puts width, size and format before kind. Because of that, HistoryService wrote its own F and Dt, with kind first and no width or size. CollectionTab assembles STOPNJA and ZNIZANASTOPNJA member by member. I'll move the body into a public ListFields::field and declare it in the header with defaults. The parameter order will be name, label, kind, width, size, format, visible, because kind is what callers most often set after the label. The local F stays as a thin wrapper, so the many existing F/A calls don't have to be rewritten.

Since the header's declaration uses db::FieldDef and db::FieldKind, the forward declaration of Dataset gives way to including db/Dataset.h. Then HistoryService's helpers can go, and CollectionTab calls field directly. A test should check that each argument ends up in the matching FieldDef member, especially width against size. It should also check that the defaults give kind Other and visible true.